Some callers need the file counts (total rows, rows only in the new side, rows only in the old side) without building a whole summary. Today that tally lives only inside the summarizing routine, so each such caller has to re-derive it by hand from the row flags. I want one shared way to get these counts, so every place agrees on what is counted.

Right now SummarizeRows over row pointers keeps two local counters. It bumps plusRows when a row's flags equal kInNew and minusRows when they equal kInOld. It also adds each row's added, deleted and loc into summary.totals field by field, and takes the row total from rows.size(). None of that can be reused: the counts exist only as locals inside that function. I'll move the tally into a small FileCounts value with an Add(flags) method, and add a CountFiles over a vector of ResultRow that returns it. SummarizeRows then uses the same type, and passing counts.rows to FileCountText replaces rows.size(). The totals get the same treatment through a totals.Add(result) call. Both helpers live in other files and still need checking. Add must keep exact equality on kInNew and kInOld, not bit tests, and must bump rows on every call, or the counts will drift from the old behaviour.

Tests should cover a mix of new-only, old-only and common rows. They should show that CountFiles and the count text from SummarizeRows agree. The totals for added, deleted and loc must match the field-by-field sums. An empty vector should give all zeros.